The browser never remembers logins. When a site asks for a user name and password, whether in a page form or in the engine's own sign-in prompt, the user types it every time. Nothing offers to save it, and nothing fills it in on the next visit. Pages should be able to save a login and fill it back in. A login saved this way should show straight away in the Passwords window if it is open. A proxy's sign-in must never be filled from a site's stored login.

Today AppWindows builds only the PasswordCipher from the keys. Each tab's WebPage handles a sign-in request by showing a SignInDialog and copying the typed name and password into the authenticator. No stored logins are consulted. I want a single object owned by AppWindows that sits between the pages and the password store. It gets the Passwords through a callback on profile_, because the profile's passwords may be swapped. It also gets the cipher for encrypting, and a never-save list kept in the working folder. Tabs should not each own a copy, because saves from one tab need to reach the Passwords window and the other tabs. The object also needs a stored signal. On that signal I refresh the Passwords window, but only if it is already made, so a save never forces that window into existence.

BrowserTabs emits tabOpened, and I hook it so each new tab gets a LoginBar attached to the shared logins. Both connections use the logins object as context, so they end when it is destroyed, before the main window and its tabs. The page keeps a QPointer to the logins so it doesn't dangle. WebPage needs useSavedLogins, and askSignIn remembers only when proxy is empty and the origin is non-empty. Passwords::forEachRow has to walk a copy of the stored rows while a row is being edited. Tests should cover two cases: a remembered sign-in is filled on the next prompt, and a proxy prompt is left empty. whenDialogOpens moves into the shared test support for reuse.